The Advanced tab's "save files in" field shows an English "Browse for folder" hint that never changes with the interface language. That is unlike the Simple tab's folder field, which follows the language. With no folder chosen, the Advanced field should show nothing, in every language and after any language switch.

Right now _CreateControls1 builds txtSaveAs1 and then gives it a hard-coded English placeholder, "Browse for folder". The Simple tab's txtSaveAs shows its prompt as text, and that prompt probably gets replaced by the translation pass when the language changes. The placeholder on txtSaveAs1 is never touched by translation, so German users still see English there. The wanted behaviour is for this field to show nothing at all. So I will drop the setPlaceholderText call rather than add a translation entry for it. Wiring a new string into the language files would also mean touching every language file and the FRMMAIN translation, and nothing asks for a prompt on this field.

A test should open the form and check that txtSaveAs1 has both empty text and an empty placeholder. It should also check that txtSaveAs reads "Browse for folder". Then it should switch to German and back to English with LoadLang and translateForm. After each switch it should check that txtSaveAs shows the prompt in that language and that txtSaveAs1 is still blank. The language files must be created first, and the test file needs the matching include for that.